The window has no way to encrypt a connection. It cannot reach a server that speaks TLS from the start, such as SMTPS or IMAPS, and it cannot upgrade a plain SMTP, POP3, FTP or IMAP session with STARTTLS. The command line is gaining these choices, and the window should offer the same: TLS mode, an optional extra CA file, and an option to skip the certificate check.

While the check is off, the window should say so. It should also show whether the connection is encrypted and what the server's certificate says. The host hint should mention IPv6 addresses.

Today BuildConnectionBox lays out host, port, protocol, time-out and report level, and no TLS settings. ApplySettings copies host, port and time-out into sock_. ConnectToServer calls sock_->Connect() and then ReadGreetingIfWanted(). The socket is gaining UseTls, TlsCaFile and TlsVerify. It also gains StartTls() for an upgrade after the protocol's own request, TlsActive(), and read-outs of the last handshake, with TlsVerifyResult() returning "ok" or a reason. So the window mostly needs to set these before connecting and show them afterwards. The host placeholder still says "name or dotted address", which no longer matches what is accepted, so it becomes "name, IPv4 or IPv6 address".

I'll add one form row, labelled "T&LS" because T is already taken by "&Time-out". The row holds a combo box with six entries, in the same order as a new TlsChoice enum, so the index casts straight to the enum. Next to it go a CA file field with a Browse button and a "Do not check the certificate" box. Under those sit a padlock label and a wrapping, selectable certificate line.

ApplySettings sets UseTls only for Implicit, and sets TlsCaFile from the trimmed path and TlsVerify from the inverse of the check box. For the four STARTTLS entries, ConnectToServer calls a new UpgradeIfWanted() instead of ReadGreetingIfWanted(). The upgrade reads the greeting itself and lists every exchange. I map the combo index to the shared Upgrade by subtracting StartSmtp's index. That only holds if Upgrade is declared in the order SMTP, POP3, FTP, IMAP, which I still need to check in the StartTls header.

After listing the exchanges, I return if the connection dropped. A refusal gets an error box naming host and port, and the connection stays up as a plain one. A grant calls StartTls(). If StartTls throws, the error lands in the existing catch, which already shows the error and cleans up.

For the padlock I draw a pixmap with QPainter rather than shipping icon files: a closed or open shackle over a rounded body, scaled by the device pixel ratio. It is grey when not encrypted, green when TlsVerifyResult() is "ok", and orange otherwise. The text beside it has four cases. While encrypted it shows TlsSummary(*sock_). While connected in plain text it says "Not encrypted". When disconnected with TLS chosen and the check box on, it warns that the certificate will not be checked. Otherwise it is empty. ShowTlsState() runs from UpdateState and whenever the combo or check box changes, so the warning appears before any connection is made. UpdateState also disables the four TLS settings while busy or connected, the same as host and port.

For tests I'll expose SetTls, SetCaFile, SetInsecure, CertificateSummary() and PadlockClosed(). A test should pin down several cases against a local server. A plain connection leaves the padlock open and shows "Not encrypted". Implicit TLS to a server with a self-signed certificate, with the check off, closes the padlock, and the summary carries the verify reason. The same server with the check on fails and leaves the padlock open. A STARTTLS refusal shows the error and keeps the padlock open. A granted upgrade closes it. Before connecting, choosing TLS with the check off should put the warning in CertificateSummary().